The C++ sources do not follow one layout. Some files put a single-statement `if` or `for` body on its own line, while others keep it on the guard line. One file opens function braces on a new line, and a few lines run past the column limit. Every edit in these files now brings whitespace churn, and reviewers have to sort real changes from layout noise. I want the whole tree brought to one consistent, formatter-enforced style: short guards on one line, attached braces, long lines wrapped. No behaviour or message text should change.

In this file, IdKey, SettingsToJson and ReadBackupText are written with every early return and every single-statement loop body on a second line. Examples are `if (!values)` then `return fail(strError);`, and the `for` over `s.serial` with its assignment underneath. Another file puts the opening brace of functions such as Latin1ToUtf8, AddressText and GetInt on its own line. The Python binding files have the same split guards. So the project has no single style, and whoever touches a file next either reformats it by hand or leaves it mixed.

The cause is probably that the formatter settings were never settled or never applied to the whole tree. I want to settle them: allow short `if` statements and short loops on one line, attach braces to function signatures, and wrap anything over the column limit. Then I run the formatter over every source file at once. Doing it by hand file by file would drift again. Formatting only new code would keep the mix for years. A single tree-wide pass moves all the churn into one place that is easy to skip when tracing history.

I want the result to read the same as before, only denser. IdKey's `from_chars` check becomes a one-line guard. The three loops in SettingsToJson collapse. The `for` over `kGroupOrder` keeps its `if` with an init-statement as the body, so the guard and its assignment end up on one line under the loop header. That is still a single statement, so nothing about scope or control flow moves. In ReadBackupText the many `return fail(...)` guards join their conditions.

Some things must not collapse. The `!nId || !IsSerialAdapterId(*nId)` guard stays split, because its message would push the line over the limit. The `for` over the `model`/`firmware`/`source` pairs stays as it is, since its body is an `if` with a braced block. Going the other way, one long `Fail(...)` in GetInt and the `std::any_of` call in SPyRestoreResult::Changed are over the limit and get wrapped.

Edge cases are limited to the formatter's own choices. A guard and its statement must stay one statement with no dangling-else ambiguity. None of the collapsed ifs here has an `else`, so that holds. String literals must stay byte-for-byte identical, because callers and tests match error texts such as "settings: missing" and ": unknown settings group". A formatter never splits inside a literal, and the wrapped lines break only at `+` operators and between arguments. Every other source file has to go through the same pass, including the client session code and the Python module, or the inconsistency simply moves.

For verification, the existing tests should pass untouched. The point of this change is that no behaviour differs, so any test that needs editing would signal a mistake. I also want the formatter to be idempotent over the tree: a second run should change nothing. If the project has a format check in its build or CI, it should run against the new settings so the style stays pinned from here on. That check probably needs a look to make sure it uses the same configuration.